The screenshot tool that renders the app's dialogs to images has nothing for the analysis progress dialog or the preview dialog. Reviewers of the Qt port therefore cannot compare these two screens against the reference pictures the way they can for the other dialogs. The tool should also capture the analysis dialog in its running state and in its paused state, with the bar part way along. It should capture the preview in two states: after its first file is analysed and rows are listed, and with preview skipped. All of this should run without touching the user's activity log.

The tool's main already walks through labels, link buttons, dialogs, the splash, the about box and the main dialog, saving each widget through Save. The saving dialogs show the pattern I want to copy: point SetActivityLogFile at a temporary place, build the dialog from its template, save it, then restore the log path. The analysis and preview dialogs are simply missing from that sequence. Both depend on more live state than the others do: an entry list, source files, a worker thread. That is probably why they were left out.

The analysis dialog, CProgressBar, takes an IAnalysisList and starts a worker. For a still picture I want neither a real list nor a real worker. So I give it a list that reports file 1 and zero rows and ignores inserts. I also subclass CProgressBar so that StartWorker does nothing. I could drive a real analysis and catch the bar mid-way, but the timing would be unreliable and the picture would change from run to run. Setting the position of m_progress to 42 by hand gives a stable image. The paused variant toggles OnPauseResume once before saving. It toggles again afterwards so the dialog is left in its running state before it is destroyed. Both variants need g_appTitle and g_appFolder set first, since the captions probably draw on them. I set those in main just before these calls.

The preview is harder because its first paint posts an analysis of the current file. To picture the listed rows, I load three copies of the sample archive as source files, set g_sourceFileCount to 3, clear g_skipPreview and show the preview. Then I pump events until g_runAnalysisOnPaint has dropped to 0 and the Back button is enabled again. I take that pair as the sign that the first analysis finished. The wait is capped at 2000 rounds of 5 ms. If the analysis hangs, the tool still saves a picture instead of blocking forever. After the preview goes out of scope I join g_analysisThread, so no worker is still running when the next state is set up.

The skip state sets g_skipPreview to 1 and builds the preview without showing it. That state queues a save-all notice, which appears as a separate message box, so I clear g_pendingSaveAllNotice before saving. That keeps the box out of the picture and stops it from popping up later. Afterwards I reset g_skipPreview, free the source files and clear the activity log path. The analysis logs as it runs, so the log has to point into a QTemporaryDir for the whole preview section.

Elsewhere, the preview template probably needs its unused blank static, IDC_PREVIEW_BLANK, so that the layout matches. The check that matters is visual. The two analysis images should differ only in the pause state. The rows image should show entries from the sample archive and a file number out of three. The skip image should show no message box. A second run should give identical pictures, which confirms the wait really caught the end of the analysis.